Every run of a compiled formula goes through the general postfix stack machine: each operand is taken off the stack, each operator and built-in call allocates a temporary, and codes are dispatched one at a time. Many formulas are plain compositions of built-in calls, comparisons, arithmetic and assignments over price words, literals, variables and lines. For these, that bookkeeping is pure overhead. Such programs should run through a cheaper path. That path must give bit-for-bit the same values, return codes and error text as the stack run, including on NaN bars, short stocks, odd periods and variables read before they are assigned.

Today CompileProgram clears the sharing state and sets m_sharePending, and Execute then walks m_program with the stack. TakeOperand resolves each code to a line through a chain of range checks. NewTemp resets a temporary. The Op* routines (OpCompareLogic and the others) combine taking operands with computing the result. Nothing records, at compile time, that a program has no control flow or reference semantics and could be replayed as a fixed list of steps. So every run pays for stack pops and temporary accounting that could have been worked out once.

My plan is to simulate the stack once, symbolically, over m_program up to m_programEnd. Each stack word becomes an operand that is either an original code or the slot of an earlier step's result. Each operator, built-in call or assignment becomes a step with up to three arguments and an output. Literal codes also get a line of their own with the constant value, deduplicated per code. That lets steps refer to them without going through SeriesLine every time. I am doing this as a plan built next to the sharing pass, not by patching Execute, so the stack engine stays untouched. The unshared engine then remains the tests' reference.

Bailing out must be conservative. The plan stays empty if any call is shared (any m_shareSlot entry is 0 or above). It also stays empty for an operand code at or above TEMP_BASE, for any market-data function from F_BIDPRICE to F_DYNAINFO (they read the stock's tables and may stop before their operands), and for references, outside functions or fused statements. An assignment whose target word is a slot rather than a code cannot be planned either. The plan is also dropped if the stack is short for an operator, if anything is left on the stack at the end, or if no step was produced. A built-in code that FindFuncInfo does not know is skipped, which mirrors how the stack run passes over it. Binary operators are those from OR through NE and ADD through DIV_NEG. Functions take min(argCount, 3) operands.

Slot allocation needs care. A result's slot is chosen before its operands' slots go back on the free list, so a step never writes into a line it reads. I also track how many results are live, so as to respect MAX_TEMPS. If the live count, minus the operands this step consumes, reaches the limit, the stack run would have stopped on a full temporary table. In that case I keep the stack run rather than change its behaviour. Slot lines live in m_flatSlots and grow to the maximum slot count. CompileProgram must clear m_flat so that a stale plan never survives a recompile.

Elsewhere, TakeOperand's lookup chain becomes a reusable CodeLine. The compare, arithmetic, assign and call work is split into Into variants that take explicit lines. NewTemp's reset becomes ClearTemp, so RunFlat can share it. ResetRun must null the values of m_flatSlots as it does for m_temps. The header gains RunsFlat, SeriesMade and the new members.

The test has to pin down equivalence with the stack run, and it must compare bits, codes and error text. It should cover stocks of lengths 300, 3 and 1, NaN bars, zero, negative, fractional and oversized periods, words the stock lacks, and a variable used before assignment. It should also assert which programs actually run flat, and check that the results hold both when compiled once and run over many stocks and when each engine is fresh.